When a user types a file name without an extension in a save dialog, the bare name comes back as is. Design files then end up saved without ".cnd", and their recent-files entry fails to reopen them. A name typed without an extension should get the extension of the chosen file type, for example "pair" becomes "pair.dxf".

Today ShowSaveDialog returns whatever path the dialog provider answers. With the filter "DXF Vector File|*.dxf" and the answer "/home/u/out/pair", the caller gets "/home/u/out/pair". Callers such as FileSaveAs then write a file without an extension. Its recent-files entry probably does not open again as a design, because it has no .cnd. I want to fix this once, in the save dialog wrapper, not in every caller. That way DXF export and design saving both benefit. The extension comes from the filter's pattern part after the bar, "*.dxf" → ".dxf".

Edge cases: a name that already has an extension stays as typed. A cancelled dialog still returns the empty string with nothing appended. The open dialog is left untouched, since only saving should append anything. The existing dialog test changes to expect "/home/u/out/pair.dxf", with a message saying why. The design-file tests check that a bare name saves as "pair20x40.cnd", that no bare file is written, and that saving again under the same bare name asks about the existing file.